The Print, Print Immediate and Print Tape commands appear in the menus but are always greyed out, and invoking them does nothing, because printing has not been wired into the chart view. Users need to print the current chart and tape from the main view. Those commands should be enabled and should actually print. The print keys should also work when a log viewer window opened from the chart has focus.

Right now CChildView keeps a NotBuiltCommands array holding cmd::Print, cmd::PrintImmediate and cmd::PrintTape. CommandStatus forces Enabled to false for any of them and returns early. OnCommand returns false for them, so they are shown but inert. With a print module now available, I want the view to hand these IDs to it instead of special-casing them. I'll remove the array and ask IsPrintCommand(id) in both places. In CommandStatus, a print command returns the default CommandState. I'm assuming that default is enabled, since the old code only cleared Enabled for the missing commands. Returning before HoldAnalysis also keeps the analysis lock out of the path. In OnCommand I route through OnPrintCommand and return true, so the command counts as handled. The print check sits after the viewer check so viewer commands keep priority. I'd rather have one predicate owned by the print module than a hard-coded list here that could drift.

The viewer opened by OpenViewer also needs InstallPrintKeys(view, *viewer), so print shortcuts reach the view from the log window. Tests should pin down three things. All three print IDs report enabled. OnCommand returns true for each of them and reaches the print handler. Non-print IDs still flow to the viewer and train handling unchanged.